Callers that want to read an MP3's seek index from the peaks directory beside it, or to know that index file's path, can only go through BuildIndexPath. In subdirectory mode that call may create the directory. A read-only lookup should leave the disk untouched and should load from an exact path chosen by the caller.

Today BuildIndexPath takes a forWriting flag and an extension. In subdirectory mode it forms the index path in a peaks directory next to the MP3, and it probably makes that directory. LoadIndexFile picks the path by itself from the SeekIndex. So there is no way to ask where the peaks-directory index would be without side effects, and no way to load an index from a path the caller already has. I could pass forWriting false, but that still follows whatever mode and IndexPathHook are in force. What I need is the subdirectory form specifically.

I'll add PeaksIndexPath. It forms the same path that BuildIndexPath forms in subdirectory mode but makes no directory. It reports the directory length so callers can split the path. When the result does not fit capacity it returns false and leaves the output empty, never a truncated path. I'll also add LoadIndexFileAt, which takes an explicit path and treats null as result 1. LoadIndexFile should probably delegate to it. I'll expose the extension constant so callers build matching names. Tests should check that the new path matches BuildIndexPath's subdirectory output, that the capacity edge gives false and empty output, that no directory gets created, and that a null path returns 1.